Pricing a quotation fails in ways that leave the user guessing. If the windows of the whole job, a series or a window number add up to no area, the run stops with "无效使用 Null". If an area is missing for only some windows, their materials are quietly priced over the other windows' area. A huge price or loss factor prints an infinity into the quotation. An empty loss box always blames "材料损耗", whichever box it is. I want every one of these named plainly before pricing goes ahead, so the user knows which window, row or box to fix.

Today the pricing path checks only the loss boxes before it starts. `lossRefusal` returns "材料损耗请输入数字!" for any empty or non-numeric box, even though the next loop already names the box from `names` for a factor of 0 or below. I'll build that message from the box's name as well.

`lossDoubt` asks about every box whose factor is below 1 or above 2. The dialog also needs that test one box at a time, so `saveOptions` can decline to remember a doubtful factor the user never confirmed. I'll add `lossDoubtful(text)`: the trimmed text must parse as a number, and its `Val` must be above 0 and either below 1 or above 2. `lossDoubt` will then skip any box for which it is false. Both places then share one rule.

The area problem is the bigger one. The pages divide material quantities by an area sum rounded to two places. That sum is either 框面积 or 洞口面积, depending on `option[4]`, and it is taken per grouping: the whole job, by 门窗系列, or by 窗号 for options 1 to 3. When a group's sum is Null or rounds to 0, the run dies deep inside the computation with a Null error, after the price prompts have already been asked. I could catch that error where it happens, but by then the row being printed knows nothing about which windows caused it. So I'll add an `areaCheck` that runs the same grouping in SQL over MjTemp, rounds each sum through `Round(…, 2)` as the pages do, and reports three things. It counts the windows. It builds a refusal that names the zero or empty groups and their windows. It builds a doubt for windows with no area inside groups that do have one.

The lists are capped. Each list names at most `kWindowsNamed` items, and then says "……等共N樘" or "……等共N处". For the doubt, the SQL excludes windows whose group is already refused. Under the whole-job grouping, a refusal leaves nothing left to doubt. Only the first grouping that has doubtful windows names them, but every grouping that has them adds its own sentence saying how those materials would be spread. The per-key query uses `WHERE key IS NOT NULL`, so windows with a Null series or number are probably not grouped at all. That still needs a look against how the pages treat them. The dialog's `checkAndAsk` will run this inside `ownHandOver`, together with the origin of the hand-over. It will then stop with its own message when there are no windows, and with the refusal unless this is an export.

For the overflow, a price like 1e308 turns the amount into infinity, which then gets printed as text. Validating inputs up front would not be enough, because several finite inputs can still multiply past the range. Instead I'll check every number as it becomes a row. `finite` throws `VbError(6, …)` naming the row by its material name and spec, and the `itemRow` lambda calls it on the quantity, price and amount. I'll also check the unit price times `bjmj`, rounded to three places, before the totals are printed, labelling it "总价".

The tests need to change to match. The dialog test that used to expect "无效使用 Null" now adds a window and answers 1e308. It should get the overflow message naming "普通铝材 非隔热材", and the emptied second box should produce "附件损耗请输入数字!". A table-driven test should cover an empty hand-over with and without a recorded export, a window number whose 框面积 sums to 0, and a series whose area is Null. Each of those must stop before any question is asked. Windows without an area in a quotation that has one must be asked about, and Enter must answer 否.